The runtime is tied to Qt throughout, which blocks a native Windows build. The window description in particular uses Qt's colour type and plain C strings, and it names a Qt-specific form as the thing that builds windows. Each platform should be able to build the same window from the same description. The description should use only standard C++ types, hold UTF-16 text the way the rest of the runtime now does, and still describe colours, fonts and control placement in platform-independent units. The program's window layout must stay a single shared definition that every platform honours.

Today the window description pulls in QRgb for every colour, including kStandard, the Colours fields and the window background. Names, captions, text, font families and accessible names are const char*. The header comment says the description is turned into a window by the Qt form in form.h. That form is becoming an abstract interface, with real implementations under runtime/qt/ and runtime/win32/. The other runtime headers are moving to std::u16string and std::u16string_view. So this header is the remaining place where Qt leaks into code that both platforms share.

For colours I'll define Rgb as a std::uint32_t in the 0xAARRGGBB layout, which is the same layout QRgb uses. The Qt side can then pass values straight through, and Win32 can repack them into a COLORREF. kStandard stays 0, meaning fully transparent. That is safe because an opaque colour always has alpha 0xFF, so a colour someone actually sets can never equal 0. A constexpr rgb(red, green, blue) helper sets that alpha for the description tables. Writing raw hex values would risk leaving alpha at 0 and silently getting the platform default instead of the intended colour.

Text becomes std::u16string_view, which matches the Win32 wide-character APIs, and literal tables still work with u"" strings. An empty view now stands where a null pointer may have meant "none" before. Every check for null on accessibleName, text or similar fields needs a look and should probably test for emptiness. Both platform forms need the same placement logic. A box() accessor that returns a Box from runtime/twips.h keeps left, top, width and height together for the twip-to-pixel conversion. The descriptions themselves need rewriting with u"" literals and rgb(...), and tests should pin that rgb gives opaque values, that rgb(0,0,0) differs from kStandard, and that box() returns the record's own coordinates.